The benchmark's timing of a single search includes one-time costs. For our engine, that is loading table metadata and preparing statements. For the FTS comparison, it is loading the sqlite schema. A running program pays these costs once, not on every search, so the numbers overstate per-search time and skew the comparison. The measured search should behave like a later search in a warm process. It would also help to see the scope-building share of the time when asked.

Today measureOurs builds the scope, picks the queries, sets engine.queries[0] to the chosen query and times buildScope plus run. measureFts opens the database read-only and times the first query right away. In both cases the measured search is the first one the process makes, so it absorbs work a long-running program would have done already. To warm up without touching the result, I run one search first on a word that cannot be in the index: "QQQQQQ" for our engine, and a quoted MATCH on the same string against T in sqlite. A nonexistent word keeps the warm-up cheap. It also avoids filling caches with the rows the measured query will read, which would make the measurement too kind. In the engine's lookUp, an unknown word ends up with no forms and zero rows, so it probably falls through to the prefix path. That still prepares statements, which is the point.

The warm-up has to happen before bench::resetPeak so its memory does not count against the measured peak. I also want buildScope's share broken out. I take the elapsed time after buildScope and print it to stderr only when KODEX_BENCH_SPLIT is set, so the stdout line the scripts parse stays the same. A check should confirm the printed result counts still match the same query without the warm-up.